Text that comes from a server, such as a failure reason or a reply line, is printed to the terminal and the log exactly as received. A control byte or escape sequence in it can break the line or act on the terminal. Such bytes should appear escaped, the same way user names already are.

This file has its own Column helper. It copies every byte that is at least 32 and not 127, and writes every other byte as \xNN through snprintf. Another file has a private Printable that does the same job but uses IsControl. So two copies of the escaping exist, and the server-facing output paths, ReasonLine and the CLI's PrintError of FailureReason, use neither. My plan is to move Printable next to TrimView and HasControl in the shared text module, declare it in the header, and have Column simply return Printable(text). The byte test stays the same, since IsControl checks b < 32 || b == 127, so Column's output does not change.

With one shared function, ReasonLine and the upload error can wrap the reason in Printable. I keep the Column name because its comment explains why the listing needs it. The upload test should send a reply containing ESC[2J and expect the log line to show it as \x1B[2J. The reply-detection check in ReasonLine still runs on the raw reason, which is fine because a leading digit is not affected by escaping.